Language and temperature unit live in process-wide globals that every program and test has to initialise first and that tests flip and restore by hand. Each station workflow, report and command should be told explicitly which display settings to use, so runs stay independent and cannot leak state.

Today this fixture's SetUp calls InitLanguageAndUnits() before starting the serial loggers. It then adds each view with station.Add(views[i]), and the workflows probably read the global language and unit when they write record texts. Those globals are what I am removing. Elsewhere the record decoders get a DisplaySettings pointer that defaults to kDefaultDisplay, WritePdfReport takes the settings as an argument, and the CLI passes a local DisplaySettings to each command. So the station needs the settings given to it when a view is added.

In the fixture I hold a DisplaySettings member initialised from kDefaultDisplay and pass it to station.Add(views[i], display). It is a member and not a temporary, and the Add signature probably takes a reference, so it has to outlive the connections. I drop the init call. The timing benchmark does the same with a local. Tests should check that the downloads decode with the default language and unit and no longer depend on global setup.